When a number starts with a Unicode minus (U+2212) instead of an ASCII hyphen, the reader warns about it, but the test only checks that some message mentions the change. It never checks that the warning names the character. A user who gets a vague message cannot tell that the problem is an invisible look-alike of "-". The test should require the Unicode minus warning to say "U+2212".

Each entry in the cases table describes one odd form a number can take. For each form, expectEveryFormReadsAlikeOrIsSaid reads a changed file and, through saysWhatChanged, asserts that the file either reads the same as the plain one or that some message says what changed. The test does not check the wording. A message that says only "bad number" would pass for the Unicode minus, even though the reader must point at the character itself to be any help: the glyph looks like a hyphen. So I am adding an optional field to Case, a string the message must contain. It defaults to nullptr so every other case stays as it is. The Unicode minus case sets it to "U+2212", which also means writing xmlOnly out as false there, because the fields are positional.

The name check applies only when the reading differs from the plain file (!same). If the Unicode minus happens to read alike, a message is still required, since the case sets mustBeSaid, but requiring a name there would be wrong. When it does apply, any message containing the text is enough, checked with std::any_of over changed.messages. The check probably needs <algorithm> if it is not already included. On failure, the output prints the form's label and the messages so the missing name is plain to see. The reader's warning text itself probably needs a look, to make sure it includes the code point.